The soak's heap judgement excuses whatever the heap happened to change by around each new window. That can hide memory the window itself holds on to, and windows can be replaced so often that such growth never shows. New windows should be excused by a small fixed bound, and each should live long enough to reveal its own growth.

Today restartWindow takes SettledHeapKb before resetting the form and again after the new one is shown, and adds the difference to m_newWindowsHeapKb. JudgedHeapGrowthKb then subtracts that sum from the growth. The difference lumps together the pixmap-cache keys Qt keeps and anything the old window leaked or freed, so a real leak can be excused. The sum can also go negative, which is why a data row exists to make sure given-back growth still counts. What is truly left per window is the style's pixmap-cache keys, which carry the palette serial and stay until looked up again. That is small and steady, measured at 1.8 kB. So I would rather count new windows and excuse a fixed 4 kB each, kept as a constant next to HeapFigures with the explanation.

The old comment says taking the heap figure also emptied the cache. Once restartWindow stops measuring, I clear QPixmapCache explicitly after dropping the old form, so its pictures don't sit in the figures. ExitAndStartAgain becomes applicable only after a window has lived a fortieth of the run, which is tracked by a timer restarted at start and on each restart. That keeps windows few and gives each window's growth time to appear. The soak test stores newWindows instead of kB, and the message reports the excused kB, the window count and the clamped text-box share. The data rows need rework: 100 windows with 800 kB of growth should pass against 512, and 1000 kB of growth should fail. The negative-windows row goes away because a count cannot give anything back.